In the second wing, a rider of 1 who jumps or falls off a car over the catch floor, or who lands in the pit beyond it, is stuck for good: walls ring both, and no jump gets him out. The same happens to one who turns back left from the exit porch, or who stays on his car too long. Every such player should be able to walk on to the exit floor. Beyond the porch, a rider of 1 must always pass through the scaler that makes him 4. Jumping must not carry him over it, and no double jump may carry him past the wall that ends the fall to LX.

Right now the catch floor under the cars' lowest run has a wall at each end. Beyond its right wall is a pit in the same shot, and that pit has a right wall of its own at WingB_CatchPitX1. The comments say it outright: a player of 1 can jump from the catch floor into the pit, and from the pit's floor no jump clears a wall again. The exit porch at WingB_ExitPorchX0 has a sloped top that rises from WingB_ExitPorchY at a slope of WingB_ExitPorchRise, steeper than anyone can stand on. That slope is meant to stop people climbing back, but it also means anyone who goes back left, or misses the step off the car, has no way forward. These are dead ends the player can reach, and I want them gone rather than guarded.

My plan is to join the pieces. The catch floor will step down into the pit. The pit floor, at WingB_CatchPitY, will run right under the cars' turn down and onto the porch. The porch becomes level with it, so WingB_ExitPorchY simply equals WingB_CatchPitY, and the rise constant goes away. The cars sink through that floor as they run on down past the porch, so a rider who never stepped off ends up standing on it. Someone who jumps off anywhere over the catch floor or the pit lands in view and can walk right to the porch and drop to the exit floor. The old pit ceiling stays as a beam, so WingB_CatchPitX1 now marks where the beam ends and no longer a wall face. I am not adding ramps or teleport-like catches. A continuous floor is simpler and lets the existing drop off the porch stay the one-way gate.

Opening the step creates a new way out, so I have to limit who can use it. I will put a block over the step, with only WingB_CatchStepRoom of room above the catch floor. That is enough for a player of 1 and no more, so nothing larger leaves the pit that way. In the map writer, the catch floor's slab should be as deep as the pit's. Otherwise someone jumping at the step from the pit could hit a slab edge and get turned down under it, when he should meet a wall.

Past the porch, a rider of 1 who runs and jumps could clear scaler 23's zone and stay small, and he would then be drawn too small to see. A player growing during a double jump could also fly over the wall that ends the fall to LX. To stop both, I will add a low roof over the exit floor. It runs from WingB_ExitLowX0, past where a porch drop lands, to the zone's middle, with WingB_ExitLowRoom of room under it. A rider of 1 fits, but his feet cannot rise over the zone. Beyond that, a higher roof with WingB_ExitRoom of room runs on to the wall, enough for a player of 4 and a small jump.

The catch floor and the pit are reached only by riders of 1 who fall or step off, so I will list both in Tower_AreaSizes at size 1. The surface check should then skip them when it tries neighbouring scaler sizes. That skip probably needs a matching change in TowerNeighbourSizes, and I still need to look at it. The route notes at the top of the map writer also need to describe the level porch and the continuous floor.

The tests should cover several things. A rider of 1 on the catch floor or in the pit can walk right and reach the exit floor. A player larger than 1 cannot leave the pit past the step block. No one can get from the exit floor back onto the porch. A rider of 1 running and jumping off the porch, once, twice or at the top, always grows at scaler 23 and never passes the wall to LX. And once grown to 4, walking off the floor's end while the view holds still, his box is never cut at the frame's edge.